When the system's service manager refuses to start or stop a service, we only report "meist fehlen die Rechte dazu.", even when the real cause is something else, such as a locked database or a service that is already running. Users then chase permissions that are fine. The error should name the actual reason the service manager gave, in German.

Today the Windows service handle's Start and Stop reduce StartServiceW and ControlService to a bare bool, dropping GetLastError. RequestAndWait therefore always guesses at missing rights. I am keeping the bool contract and adding a RefusalReason accessor to the handle interface, with a default that returns empty. That way fakes and other implementations keep compiling, and the message falls back to the rights hint when the reason is empty. The alternative is changing Start and Stop to return a struct, which would touch every caller and fake. The call runs on a detached thread under CallBefore, so GetLastError has to be read on that thread and carried back in the result. Unknown codes still need a readable "Fehler N" text.

The fake's Script needs a refusal field, and its aggregate initializers need an extra member. In this system test I pin the two refusals a real service reliably produces. Starting a running service should say "Der Dienst läuft bereits." Stopping a stopped one should say "Der Dienst läuft nicht."